In the iteration-controller tests, the file-local helper that collects the text of each agent message is named `texts`. That name is too generic and can clash with other identifiers or read ambiguously. It should get a clearer, more descriptive name, and the tests should behave exactly as they do now.

The test file defines a small helper in an anonymous namespace. It takes a vector of AgentMessage and returns a vector of strings, built by calling getTextContent on each message's content. Assertions such as the one in TruncatedCallsAndRemainingNotice compare its result against expected system-notice strings. The name `texts` is bland and reads like a local variable. It could also collide with a variable or another helper of the same name, possibly one that other changes bring in. I rename it to something that says what it returns, messageTexts, and leave its body untouched so behaviour stays identical.

Renaming is simpler and less risky than qualifying every call or moving the helper elsewhere. Every call site in the file has to switch to the new name. I will search the whole file for remaining `texts(` uses, because any one I miss will fail to compile. No test expectations change. The existing assertions, including the "1 iterations remaining" notice check, should still pass unchanged after the rename.